The command-line chart tests each start xyh-cli on their own. CastJson pipes the command through popen, reads the output into a buffer, checks the exit status and parses JSON. The topic-refusal test then has a second, nearly identical lambda that also feeds standard input and reads WEXITSTATUS. The same boilerplate sits in the streams, draws and main-window tests, each copy a little different.

All of these tests should launch the CLI the same way, from one place. Each test should then say only which arguments it passes, what goes to standard input, and how standard error is treated.

In this file, CastJson builds a shell command from XYH_CLI_PATH with " cast ", the arguments, " --json" and a fold of stderr into stdout. It reads the pipe in 4096-byte chunks, expects pclose to return 0, and parses the text with a CharReaderBuilder. The topic test defines a `run` lambda that puts `printf '%s\n' '<input>' |` in front of the same kind of command. It reads the output the same way and returns WEXITSTATUS of pclose as a pair. These are two copies in one file. The other CLI tests have their own variants: a stderr-to-temp-file one, a quiet 2>/dev/null one, and a QProcess one. That is why this file pulls in sys/wait.h, array, cstdio, sstream, tuple and utility.

I'll use a single shared helper in support/Child.h, a `Cli` that returns a `CliRun` with code and out, for every suite. A `CliStderr` mode picks the stream handling. Here I use kFolded, which matches the current 2>&1. The other suites use kApart and kDropped. An optional shell prefix carries the stdin feed. CastJson then becomes a Cli call, an EXPECT on run.code being 0, and ParseJsonText on the output. I prefer a mode enum to a `quiet` bool, because the streams suite needs stderr kept separately, not only folded or dropped. I'll keep the stdin feed as a raw prefix string rather than an input parameter. That way each case writes exactly what it pipes in.

One edge case is the topic case. The old lambda always piped `printf '%s\n' ''` even when no input was wanted. I'll keep an equivalent `printf '\n' |` so stdin behaves the same, a single empty line rather than the terminal. The batch case needs its `%s` form to quote the batch line. The shared helper should report a process that did not exit normally as a non-normal code, probably -1, which the streams suite did with WIFEXITED. The old lambda here applied WEXITSTATUS unconditionally, and the old CastJson compared the raw pclose status to 0. With an exit code in place of the raw status, `code == 0` still means a clean exit.

Once this file no longer uses sys/wait.h, array, cstdio, sstream, tuple or utility, I can drop those includes. The other suites move to the shared Cli, CliRun and CliHome in the same way. The assertions must stay as they are. The `--topic 求婚` refusal still exits 2 and prints "--topic takes 求财, 功名, 文书, 子孙 or 兄弟". The batch `--topic 功名` still exits 1 and prints "--topic is not allowed in batch mode". Every CastJson call still parses and exits 0. Those checks confirm the helper is equivalent.